Several things about how the program opens its books go wrong today. An ACCOUNT_DB setting with stray blanks, an upper-case scheme, `~`, a garbled URI or `:memory:` is quietly taken as a file name. A file that is not ours, or is cut short, is opened and switched to our journal mode. A backup copied over the open file goes unnoticed. A stalled PostgreSQL server can freeze the window. Error messages can carry a password and always give the same reason. I want bad settings refused clearly, foreign files left untouched, restored copies picked up, and messages that name the real cause without passwords.

Today parseTarget looks only for an exact "postgresql://" or "postgres://" prefix. Anything else becomes an SQLite file, with a literal "sqlite:" removed if it is there. So " /path", "PostgreSQL://…", "~/books.db" or a mistyped "postgresql:host" all turn into odd file names, and ":memory:" is accepted even though the books vanish at exit. I will trim the text and read the scheme with a regex, whatever its case. A postgres scheme must be followed by "//" and must parse under QUrl::StrictMode with a host, or with a host= option. An unknown scheme followed by "//" is refused. I require the scheme to be longer than one letter so that a drive-letter path is not mistaken for a URI. "~" is expanded, and an empty name or ":memory:" is refused. The refusal goes into a problem field on Target rather than being thrown. That lets displayName and the later calls in account() and openExtra report it, with the typed text masked.

On the SQLite side, applySessionSettings always runs "PRAGMA journal_mode=WAL", and nothing is checked before the open. Pointing ACCOUNT_DB at somebody else's file therefore converts that file. Pointing it at a truncated copy only fails later, in some unrelated statement. Before opening I will read the 100-byte header. I check the magic string and a page size that is a power of two between 512 and 65536, where a stored 1 means 65536. I also check that the file is at least as long as the header's page count says, but only when that count is valid: the change counter at offset 24 must equal the value at offset 92, and no non-empty -wal or -journal file may sit beside it. An empty file stays allowed, because that is a new database. After the open I probe sqlite_master. WAL is switched on only when the file has no entries, or has our account_jen_aa table. If the probe fails, the connection is closed and the clerk gets the not-ours message. The same logic is offered read-only as sqliteFileState, through a throwaway connection opened with QSQLITE_OPEN_READONLY. Callers can then check a file without touching it.

account() currently notices only a file that has disappeared. A backup copied over the path keeps taking writes into the old inode. I will record the device and inode from stat when the file is opened. On each call, if the path is missing I keep the current behaviour. If the identity differs, I close the connection and open again on the new file. I chose stat over comparing paths or modification times because only the inode tells a replaced file from a written one.

For PostgreSQL, configure uses the given options or "connect_timeout=5", but never both. I will merge them instead: the user's options are split on ';', and connect_timeout, keepalives_idle, keepalives_interval and keepalives_count are added only when the user has not named them (the key match ignores case). When a statement timeout is set, statement_timeout and lock_timeout are issued per session. The window sets one and the tools do not, which is why this is a setter and not a constant.

Messages also change. unreachableText gains an Unreachable reason with its own heading and next step, for lost, full, read-only, I/O error and timed out. The classifier in the transaction code has to map the SQLSTATE 53 class, 25006 and 57014, and SQLite codes 8, 10 and 13, onto these reasons. The note that typed input is kept becomes switchable, since the command-line tools have no screen. Engine details are passed through masking, which replaces the given password, the password in a URI's userinfo and any "password=" option.

Tests should pin down parsing: trimming, case of the scheme, "~", refusals, and a drive letter still read as a file. A foreign file and a truncated file must be refused with their bytes unchanged and no -wal file created. A copy placed over the open file must be reconnected to. User-given keepalive options must not be overridden. No password may appear in any message or in a child process's command line.